The LCD time readout has five character cells. Past 99 minutes the elapsed time has more characters than that, and the readout drops the extra ones. A value like "12:345" appears as "12:34", so the display shows a wrong time. Every character of a longer value should appear in a cell of its own, and all of them should be the same size as each other. The readout should keep its current size so the surrounding layout does not shift, and nothing may spill into its edge columns.

Right now the readout lays out a fixed row of five cells. The existing data row "long value" in LitPixelsSitInTheirCells documents this: for "12:345" it expects segments for "1", "2", ":", "3" and "4", and nothing for the "5". So the drawing code probably takes at most as many characters as there are cells and drops the rest. Once an elapsed time runs past 99 minutes, that reads as a wrong time rather than a cramped one.

I see two other ways out, and I reject both. I could grow the widget, but its sizeHint feeds the form's layout, and a readout that widens mid-run would push its neighbours around. I could show only the rightmost five characters, but that still hides digits. So the cells have to share the readout's fixed width among however many characters there are, and every cell gets the same narrower size. The five-cell case should keep its present geometry, and the existing pixel-position tests pin that down, so the layout only needs to change when there are more characters than cells. The "long value" row no longer fits the fixed five-cell positions in LitPixelsSitInTheirCells and has to go from that table. Its concern moves to a new test.

The new test has to identify each character by its horizontal footprint without knowing exact cell positions. I pick characters whose lit width is easy to predict. A "1" lights a single column of segments. A ":" lights its two-column dots. An "8" or a "0" lights its whole cell width, so those widths show how far the cells shrink. With five characters I expect 13 columns, with six 10, and with seven 8. To separate characters, I rely on this: inside a cell, a segment's end leaves one unlit column before the corner, while between cells there are at least three unlit columns. So I split the lit columns into runs wherever the gap exceeds two. The drawing therefore has to keep at least three unlit columns between cells even at seven characters. That is the tight edge case, along with keeping column 0 and column kWidth−1 unlit.

The test should also confirm that sizeHint is still kWidth by kHeight. Then the check on lit columns, taken over the full height, shows both that every character is present and that they sit left to right in the expected order and size. The cases are "18:81", "100:01" and "1888:81".